The country location file ("countrydata.cty") is read as fixed 65-byte slots: 63 bytes of record followed by CR LF, with the count taken from the file length. A file saved with LF-only line ends, or with any line shorter or longer than 63 bytes, is read with every later record shifted and garbled. Records should be read by their line ends instead. A cut-off last line and an absurdly large file should not become data. The country dialog should also not write into a file that is not laid out in that fixed form.

Today `CItems::CountryDataFileRead` divides `GetLength()` by `kRecordBytes + kLineEndBytes` and then loops. Each pass reads `kRecordBytes` bytes, trims them at the first NUL and seeks past `kLineEndBytes`. The record boundaries come only from arithmetic, so one line of a different width misaligns everything after it. A file with LF endings is misaligned from the second record on.

I will read the whole file into a string in chunks and give up once it passes `kMaxLocationFileBytes`, so a huge file counts as no file. I will then split on LF and drop a CR only when it sits directly before the LF. Empty lines are skipped. Each record is cut at its first NUL, which keeps the old `strnlen` behaviour for padded records. A final line with no LF is kept only if it is at least `kRecordBytes` long; a shorter tail is probably a cut-off write. A byte scan for LF stays correct on Japanese names, because LF, like comma and blank, is never a trail byte.

The dialog writes records in place, so it still needs the strict layout. I will add a separate check that every slot is exactly `kRecordBytes` followed by CR LF, with no CR or LF inside a slot. The dialog can run that check before writing and refuse otherwise. Its reading should probably go through the same bounded whole-file read.

Tests should cover:
- LF-only files and mixed line ends
- a short unterminated tail, and a full-length one
- NUL padding
- an oversize file making the reader return 0
- the strict check rejecting LF-only files and stray CRs inside a slot